Glow text drawn onto a target at scale 2 should be made for that target's device pixels. Today it may be drawn at scale 1 and enlarged, which leaves a soft, doubled-up look beside the sharp caption and icons that are already drawn for 2. What is wanted is a close halo whose edges can fall between the two device pixels of a unit, and a soft halo that reaches as far round its text, measured in units, as it does at scale 1. Glow text then looks the same size everywhere and crisp on high-density screens.

DrawGlowText takes a Graphics, a rectangle in units, the string, a font, a format, a colour and a reduction, and draws a halo behind the text. The existing tests only check that the glow stays inside its own canvas and that it needs both a font and a usable reduction. Nothing checks how it behaves on a bitmap made with a scale, such as gfx::Bitmap::create(100, 40, 2.0). Other pictures in the program, including the caption, the cross and the menu icons, are being checked for being drawn for 2. So the glow is probably the part still worked out in units and then enlarged, and it needs a look to confirm where its mask or blur buffer is sized.

The fix I want is to build the glow at the target's device pixels. Any working surface must be sized by the target's scale, and the blur extent must be scaled with it so the halo keeps the same reach in units. Drawing at 1 and enlarging is the easy route, but it is exactly what makes the halo blurry. Sizing the buffer at 2 while leaving the radius in device pixels would also be wrong, because the soft glow would shrink to half its reach. Both the resolution and the radius have to follow the scale together.

A test has to show both halves. For sharpness, I draw a tight glow with reduction 1 at scale 2 and walk each row in pairs of device pixels, x and x+1 starting from even x. I count pairs whose alpha differs by more than 100. A picture drawn at 1 and enlarged changes by at most a quarter of a step inside a unit, so more than 10 such pairs means the glow was really made at 2. I use "Glow 光" so a CJK glyph, which is probably drawn from another font, is covered too.

For reach, I draw a soft glow with reduction 3 at scales 1 and 2. I take the bounding box of pixels with alpha of at least 8 and sum the gaps on all four sides, then divide by the scale. Glyphs can come out slightly different at another size, so each glow is measured against plain text drawn with draw_string at the same scale, not against a fixed box. The two spreads must agree within 2 units. I also assert the text box is not empty, so an empty measurement cannot pass by accident.

I save the three glow bitmaps with SaveForViewing so the result can be looked at by eye. The test needs <algorithm> and <cstdlib> for std::min, std::max and std::abs. DrawTextEffect with kTextEffectGlow probably reaches the same path, so it should pick up the change without further work, but that still needs checking.